The command-line firmware update repeats the window dialog's restart, reconnect and verify sequence and keeps its own copy of the wait timings. The two can drift apart. The command line should run the same update steps, with the same waits, as the dialog.

This header defines a local FirmwareWaits struct: a 1000 ms reconnect period, 30 reconnect tries and a 500 ms check delay. Its comment says it matches the window's dialog. The dialog keeps its own FirmwareDlgTimings and drives the reconnect, check and verify timers itself, and the command line repeats that flow. So the same numbers and steps live in two places, and nothing keeps them in step. I am moving the sequence into a shared firmware update unit that both the dialog and the command line drive. That lets me delete FirmwareWaits here and include firmware/FirmwareUpdate.h, which should supply the shared timings. Adjusting the constants in both places would leave the duplicated logic in place.

Progress now arrives as a typed FirmwareProgress instead of a code and an intptr_t. Every ProgressWindow has to change with it: the console one, the dialog and the bench's NoProgress. The console should print the reset message only when a restart was really sent. It should print the reconnect message once per wait, not once per poll. Anything in CliContext or the commands that still names FirmwareWaits probably needs switching to the shared timing type. A test should check that the default waits equal the dialog's, and check the console output across a full update, including a failed write.